Saving a file replaces the existing target by renaming a temporary file over it. On Windows, whether an existing file actually gets replaced in one step depends on which standard library's rename is used. The replacement should reliably overwrite an existing file on Windows, pushed to disk, regardless of toolchain, while folders are still never replaced.

Today replaceFile refuses when the target is a directory and otherwise calls fs::rename, returning its error code. The comment trusts that std::filesystem's rename replaces an existing file on Windows by moving with the replace-existing flag. That is a choice the standard library makes, and a toolchain that doesn't make it could fail, or behave differently, when the target already exists. That would break saves that overwrite a file.

On Windows I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Wide paths come straight from fs::path::c_str(). On failure I turn GetLastError into a std::error_code in system_category, so callers get the same kind of value as before. POSIX keeps fs::rename, which already replaces atomically. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max elsewhere in the file. The directory check stays ahead of both branches. A test should save over an existing file and check the new contents. It should also check that an existing folder at the target is refused with is_a_directory.